The RXQ window opens at a fixed size, and its channel list can come out too narrow to show every column, which forces sideways scrolling. When the window opens, the channel list should show all its columns side by side, next to a vertical scroll bar, without horizontal scrolling, whatever font is in use.

Right now createChannelColumns sets each column's width from its twips value divided by 15, or from the header's section size hint if that is larger. Nothing gives the tree widget a minimum width, so the layout can squeeze it below the sum of its columns. Other parts of this work remove the window's hard-coded resize and add a helper that grows the window to fit its layout's minimum size hints. That means each widget's minimum width now has to carry the real requirement.

So after setting each width I read it back with columnWidth, add them up, and set the list's minimum width to that total. On top of the total I add twice the frame width and the vertical scroll bar's size hint width. I reserve the scroll bar's width even when the list is short, so the minimum doesn't change once rows load. Reading back the applied width, rather than recomputing the qMax, keeps the total matched to what Qt actually stored. A test should check that the list's minimum width is at least the sum of its column widths plus the frame and the scroll bar, and that this still holds with a larger font.